A host that runs many clients at once with the library's own sockets has to give each Instance its own loop and call kiv_wait on every one of them, one after another. Each call costs its own wait. Off Linux each loop is also limited to 64 sockets per pass. What is wanted is a way for many Instances to share one loop, so that a single pass serves all of them. A host with its own event loop should also be able to fold that shared loop in by watching a single descriptor and the nearest timer. This matters for servers and test harnesses that hold hundreds of connections.

Right now every Instance made with kiv_create(NULL) gets its own PollLoop and its own socket table. kiv_wait runs one pass of that table. The busy check goes through BusyScope, which claims the Instance's own busy_thread. The recursion guard reads in_wait_, a flag on that Instance alone. Nothing lets two Instances share readiness, so N clients cost N waits per round. The PollLoop caps each list at kMaxHandlesPerList (64).

My plan is to add an opaque KIVLoop to the public header, backed by a SharedLoop. It owns a PollLoop built with a new Scalable tag, which uses one epoll set on Linux and falls back to the default poll/select behaviour elsewhere or when the kernel refuses. Hosts join a loop through kiv_loop_table, which fills a KIVNetConfig, and then call kiv_create as usual. I choose this over a new create function because the socket-table path already exists and the table can be copied and reused freely. For hosts with a foreign loop, kiv_loop_fd exposes the epoll descriptor, or -1 where there is none, and kiv_loop_next_ms reports the nearest timer. PollLoop needs descriptor(), next_timer_milliseconds() and in_pass() to back these calls.

The subtle part is claims and reentrancy. A pass may dispatch into any Instance of the loop, so every one of them must count as being in a wait. Instance::in_wait() therefore also consults shared_loop->in_pass(), and Instance::wait uses in_wait() instead of in_wait_. Every Instance must also belong to the running thread. So claim_slot() returns the loop's busy_thread instead of the Instance's own, and BusyScope stores a reference to that slot rather than to the Instance. That way releasing still works if a handler destroys the Instance mid-call, because the loop outlives it. kiv_loop_destroy must refuse with 12 while Instances remain or from inside its own pass. kiv_loop_next_ms returns -1 from another thread while the loop is claimed, instead of racing on the timer list.

Tests should check the following:
- Two Instances on one loop both receive their events from a single kiv_loop_wait, and from kiv_wait on either one.
- kiv_wait and kiv_loop_wait called from a handler return 21.
- A call from a second thread during a pass returns 31.
- kiv_loop_destroy returns 12 while an Instance exists and 0 after it is destroyed. It also returns 0 for NULL.
- kiv_loop_fd is non-negative on Linux and -1 for NULL.
- kiv_loop_next_ms returns -1 with no timer and 0 once a timer is due.
- A loop with nothing to watch sleeps for the time given.